Three things in the benchmark's output are unhelpful. When velmora, the native lambda and muparser disagree, the agreement check keeps reporting every sample point, so the log floods. Speed ratios below 1 print with two decimals, so small values collapse to 0.00x. The list of expression texts under the results table includes expressions that have no row in the table. The output should stay short, readable and consistent with the table.

Inside the point-by-point loop, CheckAgreement compares velmora against muparser and the native lambda against muparser, and it calls complain on every mismatch. After a failure it keeps going through the rest of the points. A single point is enough to show the mismatch, so I want to return false as soon as ok is false for a point. Both comparisons still run for that point, so both messages can appear, but the later points and the whole-curve run are skipped. That is acceptable because a mismatch already means the benchmark fails. I still need to confirm that the callers treat a false return as failure and do not depend on the whole-curve part running.

In the summary, the ratio lambda formats every ratio with "%.2fx". When velmora is slower by orders of magnitude, this gives 0.00x. I will keep "%.2fx" when a/b is at least 1 and use "%.3gx" below 1, so that three significant digits survive. The existing "-" for missing or negative cells stays as it is. The table loop skips rows where all four cells are negative, but the expression listing goes through all of gExpressions. I will record the indices the table prints and list only those, so the two sections always match. A test should cover these cases: a deliberately wrong expression produces one complaint point and not one per sample; a ratio of 0.004 prints as 0.004x; and a row with no timings is absent from both the table and the listing.